The randomized history test keeps a full copy of all three projects after every recorded entry so it can check undo, going back and going forward. That makes long sequences slow and memory-hungry, even though most entries touch only one project. The timeline also keeps stale states beyond the current position from earlier branches and earlier sequences. I want the test to store only the states that actually change, drop states that no longer belong to the history, and start clean each sequence. The nearly-full wave list case should also come up more often.

Right now the test keeps `m_timeline` as a vector of vectors of `ProjectState`. After each successful `history.Record`, it grows the timeline if needed and calls `Capture({0, 1, 2}, ...)` into the slot at `history.Position()`. So every entry snapshots all three projects. `CheckHistory` then compares the live projects against a slot with `Matches(all, ...)`. It does this at the current position when the position moved, at `position - back` after going back, and at `position` again after going forward. A comment says the states are deliberately never shrunk so their buffers get reused. The price is that the timeline keeps growing and the cost of each step scales with the size of all three projects, not with what the step did.

Most entries change one project, and the history already knows which ones. The newest entry's `projects` list holds `CProjectChange` items that each point at a project. So I want to store one shared, immutable state per project per position. A new entry copies the pointers from the entry before it and recaptures only the projects named in its changes. Matching `change.project` against `m_projects[k].get()` gives the index. Holding `std::shared_ptr<const ProjectState>` in a `std::array` of `kProjects` per position makes sharing cheap and keeps the states from being edited by accident. That needs `<memory>`. I prefer this over the buffer-reuse trick, because copying a pointer costs less than re-serializing an unchanged project.

The sharing also makes the test stricter. If an entry changes a project but leaves it out of its change list, that project's timeline slot keeps the older state. The next comparison after undo, back or forward then fails. So the test now also checks that the history reports which projects each entry changed.

Truncation needs care. When the history records after some undos, the forward entries are gone. The old code left their captured states in place and only overwrote the one slot. I will resize the timeline to `position` and then push the copied row, so nothing beyond the current entry survives. That keeps the `history.Position() >= m_timeline.size()` guard meaningful. The new row copies `m_timeline[position - 1]`, which is valid because a successful `Record` leaves the position at least 1. I am assuming the newest entry, at `Size() - 1`, is the one at `position`. That holds right after a record, when the forward entries have just been cut.

The sequence setup has a similar problem. It only resized the timeline when it was empty and recaptured slot 0. Later slots from the previous sequence stayed around, and the position guard let them through. I will reset the timeline to a single row with `assign(1, {})` and capture each project into it. Comparison moves into a small helper, `AtTimeline`, which runs `IsInState` on each project against its stored state. That helper takes over from the three `Matches(all, ...)` calls. I still need to check that `CaptureState` and `IsInState` have the signatures I expect. I also need to check whether `Capture` and `Matches` are still used elsewhere, probably in `CheckStep` and `Inconsistency`, before deciding whether they stay.

Since steps get cheaper, I will raise the chance of the nearly-full wave list setup from 8 to 15. That way drops whose accompanying waves run out of slots get exercised more often. The test should pin down several things. Undo, back N and forward N must land exactly on the recorded states. Recording after an undo must discard the forward states. Every sequence must start from a fresh timeline. An entry that misreports its changed projects must show up as a mismatch.